Two ways of writing images lose data. When recording to files, the console passes its path as the prefix with "./" as the folder. If that prefix includes a subfolder, such as "runs/take" or "bare/", a second recording starts again at 0000 and overwrites the files from the first one. Recording must never overwrite, wherever the prefix points. Separately, saving a single image writes the raw file before the PNG. If the raw file cannot be written, the PNG is lost too. The PNG should reach disk even when the raw write fails, and the save should still report failure.

Right now nextFreeFileIndex lists only `folder` and looks for names that start with the whole prefix string. With a prefix like "runs/take", the files are actually written under folder/runs and named take0000.raw. No filename in `folder` can start with "runs/take", so the scan finds nothing and returns 0, and recording overwrites take0000.raw. I could search recursively or split the prefix on slashes by hand. It is simpler to join folder / pathPrefix the way the writer does and take that path apart. The parent_path is the directory to iterate, and the filename is the real name prefix. A trailing-slash prefix like "bare/" gives an empty filename, so every NNNN.raw in that folder counts, which is what I want. A folder that does not exist yet makes the iterator fail, and the existing `failed` check then returns 0. The length and suffix checks stay the same and now work on the filename part only.

In writeSavedImage, the early return when writeRawImage fails skips cv::imwrite completely. I will write the PNG first and then return the result of the raw write. The catch that logs and reports failure stays. The raw writer apparently creates a missing folder one level deep, and the PNG used to rely on that, because it was written second. Now I have to create `folder` myself first with fs::create_directory, ignoring the error code and skipping an empty folder. The header comment needs to describe the new order.

Tests should pin down no overwrite for the cases of a "./" folder with a nested prefix, a trailing-slash prefix, a nested prefix under a real folder, and a plain prefix. For each, record once, replace the first file with a marker, record again, and check that the marker survives and the next number holds the frame. For saving, a directory sitting at shots/blocked.raw should make the save return false while shots/blocked.png still decodes at the frame's size.